On Windows, the display dialog's periodic status timer also fires while a command is showing an error message box, because the box's message loop delivers the outer dialog's timer messages. The tick then talks to the printer in the middle of a command that has not finished. The status tick should leave the printer alone while a command is still in progress, including while its box is up, and status polling should carry on normally once the command is done. A regression test should hold both behaviours in place.

The display dialog polls printer status from timer 2. A command such as the one behind control 6620, after 6601 is filled in, can fail and show an error box. On real Windows that box runs a nested message loop, which still dispatches WM_TIMER to the owning dialog. So the status handler can run re-entrantly in the middle of the command. The headless runtime probably does not fire outer timers inside nested loops by default, which would explain why the existing tests never caught this. I need to check that the tick handler has some guard against running while a command is in flight, and add one if it is missing.

I would rather skip the tick while a command is active than stop and restart the timer around each command. Re-setting a timer restarts its interval, and the dialog has to keep polling afterwards anyway. A skipped tick costs nothing, because the next one polls. I also do not want to queue the missed poll.

For the test, I install a message box handler through nyhostSetMessageBoxHandler, so the include for nyhost_control.h is needed. Inside the box, the handler fires timer 2 itself, the way the box's loop would, and counts the frames the simulator receives. I inject a FailureFlag fault on "LRS" so the command actually raises a box. The test should pin down four things: exactly one box appears, no frames go out during it, timer 2 is still active afterwards, and firing it again after the command does send frames. That last point proves polling resumed and was not disabled.